Two places that make room for a new connection, sessions in the engine and line peers, each carry their own copy of the same eviction rules. The rules are: one device keeps only a few links, its oldest going first, and when the server is full the longest-idle link goes. The copies can drift apart. I want one shared definition of both rules, with eviction behaving exactly as it does now.

Today Engine::makeRoom and LinePeers::makeRoom repeat the same code. When the peer is not empty, each collects the links whose via() and peer() match, in list order. The limit is maxConnectionsPerDevice, raised to at least 1. Each then drops entries from the front until fewer than that limit remain, so there is room for the new link. After that, each loop scans for the entry with the largest idleMs(). On a tie the earlier entry wins, because only a strictly greater value replaces it. The loop evicts that entry while the count is at or above the cap. I plan to move both rules into a new shared header as templates. One returns the entries beyond a device's share. The other returns the idlest entry. Both work on any list of pointers to objects with via(), peer() and idleMs(). That way Session and LinePeer need no common base class.

The device-share helper has to return a copy of the list. drop() and close() probably remove the entry from the container during iteration, so the caller must not walk the live list. The Engine loop keeps its check that the session count actually dropped before it goes on. The helpers must keep three details. An empty peer is exempt. A limit of 0 or less behaves like 1. Ties go to the earliest entry. Tests should cover these, plus the oldest-first order of per-device eviction.